A client that reads normally can be judged stalled or slow, and dropped, because the queued -999 replies waiting for its reply room count as bytes it has yet to take. Those replies should still count as held, but they should not make a reading client look stalled or slow.

Today stalledForMs and holdsOthersOut both use held(), the total the account holds across its pools. So any bytes held for the connection start or keep it looking stalled once the write meter stays still, and that total includes the -999 replies waiting in the relayed pool for the connection's reply room. The client cannot take those bytes yet, because the server only makes them as the room frees. A reader that has drained every real frame can still look stalled and be dropped as holding others out.

I am leaving held() as it is, since totals and admission still need to count those bytes. Instead I add a separate atomic for the bounce bytes, with bouncesWaiting and bouncesLeft to add and remove them, and a private framesHeld that subtracts it. framesHeld clamps at zero because the two counters change at different moments and can briefly cross. The sender-bounce code still needs to call both hooks. A test should show that an account holding only waiting bounces reports zero stall and does not hold others out, while real frames still do.